The document code reaches back into the application shell to do its work. It pulls in the application object, the main frame, the child frame and the shell's window factory just to find the main window, bring a project's frame to the front, or show a wait window. The wait window is also registered globally by the application's constructor. The document layer should depend only on what it needs and not on the shell. That way it can be built and tested without the whole program.

Right now the evaluation commands get the main window through a file-local Hauptfenster() that calls GetKelvoAppObjekt().GetMainFrame(). ZeigeProjektfenster asks the application for its document template, looks up the CChildFrame and shows and activates it. The application constructor calls RegistriereDlgWait(FensterFabrik().warten), and the destructor clears it with an empty maker. So the document code needs KelvoApp.h, MainFrame.h, ChildFrame.h and FensterFabrik.h, and the template header sits among the document files even though it deals with frames.

I'll give the document an environment interface it can ask for the main window and for showing or closing its frame. CKelvoApp implements that interface. Its Hauptfenster() returns m_mainFrame.get(), and ZeigeRahmen and SchliesseRahmen use the template it owns. The template is built with *this so each document can be handed its environment. The template header moves under the frame files. The wait window header moves into the document files, and its maker becomes one of the document's windows, so the global register/create pair and the registration in the application constructor and destructor go away. I prefer this to keeping the global registration, because a global outlives the application only through that explicit reset in the destructor and hides the dependency. The window-factory pattern already used for evaluation points the same way.

Before the main frame exists, Hauptfenster() returns null, just as before. A document with no frame still does nothing when asked to show or close. Tests should check that showing a frame goes through the environment, and that a document with no wait maker runs its work without a wait window.